On Linux and other POSIX systems, the check that only one copy of the program runs, and the channel a second start uses to bring the first one forward, should rest on something the operating system itself guarantees. The lock should be freed whenever its holder dies, however it dies, with no guessing about stale owners. The socket should be reachable by its owner alone from the moment it exists. Windows should keep working as it does today. A second start must still be refused while the first runs. A lock that cannot be written must still not block the program from starting.

Today SingleInstance uses Qt on every platform. isFirst creates a QLockFile at InstanceLockFile and tries it without waiting. When it gets the lock it calls listen, which opens a QLocalServer with UserAccessOption at InstanceSocketName. The comment about a dead owner suggests QLockFile is set so that only a dead owner makes the lock stale. It still has to decide that from what is written in the file, probably the process id, rather than from the kernel. The server probably gets its permissions only after the socket already exists. I want the socket to be 0600 and the lock to be one the system drops on process exit. Qt's portable classes make neither easy to guarantee on POSIX.

So on POSIX I'll use the platform layer's new functions. TakeLockFile opens the file, made if missing, takes an flock without waiting, and reports Taken, HeldElsewhere or Unavailable. ListenLocalSocket binds an AF_UNIX socket, chmods it to 0600 and listens, and every descriptor is non-blocking. Windows keeps QLockFile and QLocalServer under Q_OS_WIN, since named pipes have no such file question. The other route the code suggests is to keep QLocalServer and chmod its path afterward, or to keep QLockFile and adjust its staleness rules. Both keep the uncertainty I am trying to remove, so I'd rather own the descriptors.

isFirst needs to remember its answer. The old code asked the QLockFile again on each call. Now I keep m_asked and m_first, and Unavailable still counts as first. That keeps the rule that only a lock held elsewhere refuses the start. The lock helper has to handle one race. A previous holder may unlink the file after we opened it but before we locked it. So it compares the fstat of the descriptor with the lstat of the name and retries if they differ. In the same spirit, the destructor closes the open connections first, then the listener (removing the socket file), and releases the lock last. Closing the socket after the lock is gone could delete a socket that a new first instance has just made.

Receiving is now mine to do. A QSocketNotifier on the listener calls acceptConnections, which accepts until nothing is waiting. Each connection gets its own notifier and a buffer in m_connections. On activation I read until the call returns -1 (nothing more now) or 0 (closed or an error). I count complete lines equal to ActivationRequest and keep any partial line for the next read. On close I disable and deleteLater the notifier, erase the entry and close the descriptor. Only after that do I emit activationRequested once per request. That way whatever the window does in response cannot run while the connection is half torn down. If the socket path is too long for sun_path, or the folder cannot be written, ListenLocalSocket returns -1. The program then runs on without a way to be brought forward, as the comment in listen already allows.

Sending changes to match. bringFirstForward builds the request line and calls SendToLocalSocket with TransferTimeoutMs. On failure it sleeps ConnectRetryMs and tries again until ConnectPatienceMs runs out, which mirrors the Windows connect loop. The header needs the platform members under the #else: the int descriptors, the flags, the connection map, and includes for map and QByteArray. readRequests moves under Q_OS_WIN. The source file needs nativepath and platform includes for PathToNative and the new calls.

For tests, lockAndSocketInPrivateFolder should check that the socket file has no group or other permission bits, not only that it is a socket. It should also confirm that a second instance is still refused. Beyond that, I want to cover a first instance that is killed: the next start should take over the lock and serve activation again. I also want a request that arrives split across reads, and several requests on one connection, each giving one activationRequested.